Drawing a VAT register protocol number currently needs the whole REGIVA table to itself. Any other station that merely has the table open blocks the draw, which slows postings and makes them fail for no good reason. Only a station that holds the same register record, or a renumbering that holds the whole table, should block a draw. Nothing may be consumed when a draw fails.

Today REGIVA_PRG opens REGIVA exclusively whenever `assign` is set and does the seek, read and increment inside that exclusive open. So the test's shared `dbf::open("REGIVA")` is enough to make a draw return nullopt. I want the draw to open the table shared, lock only the register record, read REGPROT again under the lock (another station may have drawn in between), write it back plus one, and unlock. A renumbering still opens the table exclusively, and that should still stop a draw. A posting session can then keep one REGIVA area open through many entries instead of reopening it each time, which is what the new speed benchmark probes.

The test should pin these cases. With record 1 locked through a shared area, the draw gives nullopt, shows one retryCancel prompt, and consumes nothing, since a preview still reads 9. With the table held exclusively, the draw also fails. Once that is closed, the draw returns 9. The posting test has to switch to an exclusive open so that it still blocks.